The template cells of 工程概况 (措施项目, 其他项目, 规费项目 and 造价项目) should always name the template their program's rows come from, for every template 系统库 ships and not just the default. That must still hold after the project is saved and opened again, on both the bill sample and the quota sample. Switching between shipped templates after reopening should not ask a question. Rows the person typed themselves should leave the cell empty, including after reopening. Choosing a template over such rows should ask first: 否 keeps the rows and 是 takes the template. Today only the 造价 case with the standard template is pinned down.

The existing test, AReopenedProjectNamesTheTemplateItsRowsComeFrom, checks one path. A reopened project's 造价 cell, read through CostTemplateCell, names kStandard, and the document's m_dCostComputed matches the standard cost. That covers one program and one template. The same naming logic probably serves all four template cells of 工程概况: 措施项目 at row 18, column 2; 其他项目 at row 18, column 4; 规费项目 at row 19, column 2; and 造价项目 at row 19, column 4. Nothing yet shows that a non-default template is recognised after reopening. Nothing shows that the quota sample behaves like the bill sample either.

The risk I want to close is recognition by content after a reopen. If the cell is filled by matching the program's rows against the shipped templates, a match that only ever tries the default would leave the cell empty once 简易… is saved and reopened. That empty cell would then make the next template choice look like an overwrite of the person's own rows and trigger a question. I still need to check how the other programs do this matching. If they differ from 造价, making them agree is the fix that goes with this test.

I'll describe the cells once, in a small table inside an anonymous namespace. Each entry holds the row, the column, the table name used in the replace question, the two shipped file names with the default first, and the program tab. Two helpers then read all four cells in order and build the expected lists: TemplateNames reads the cells, and Shipped(0) or Shipped(1) gives the expected names. Each check becomes one vector comparison. I prefer this to four copies of the existing test, which would drift apart. It also lets the loop run over kBillSample and kQuotaSample under SCOPED_TRACE, so a failure says which sample broke.

The sequence I want to test runs as follows. Open a sample and expect the defaults. Type each alternative through the input method, expect no prompts, and save with SaveAndOpenAgain. Then expect the alternatives still named and the document fresh; everyTab is off at that point. Next, type the defaults back in the reopened window. Each cell must show its new name at once, with no prompt, and ExpectFresh must hold across every tab. Reopen again and expect the defaults. For the person's own rows, I type "own" into row 1, column 2 of each program table in a second window from NewWindow. This also checks that 工程概况 in the other window clears all four cells, not only the active one. After a reopen, the cells must still be empty.

The final edge is choosing a template over the person's own rows. For each cell I clear the prompts and answer No. The only message must be CXTGridCtrl::ReplaceTemplateQuestion with that table's name, and the cell must stay empty. Answering Yes must take the template's name. After all four, the cells should read Shipped(1), and the document should be fresh, so the computed figures follow the chosen templates. I reuse the existing Program fixture and skip the test when the demo folder is missing, the same way the neighbouring tests do.

Anything the test exposes probably lives in the template-matching code or in how each program's rows are saved. That needs a look once the test runs, rather than guessing now. The test itself pins down the behaviour across save and reopen for every shipped template. It also checks the exact question text, and that both 否 and 是 leave the cell and the document consistent.